The network database's record collections (antenna configurations, networks, transponders, programs, favourite groups) are public vectors. The tree model, the editor, the importer and other code reach in and push, insert or overwrite records directly. Because of this, index fix-ups and change tracking are spread around and easy to get wrong. For example, the editor creates missing antenna configuration slots by hand, and the importer shifts program indices itself. The database should own all changes to its records and give everyone else read-only access, so edits are consistent and observable in one place.

Right now NetworkDatabase exposes antennaConfigs, networks, transponders, programs and favoriteGroups as public vectors of unique_ptr. NetworkTreeModel::Build and Clear only read them. They index into them, take raw pointers and store treeItem back into each record. Other callers mutate the vectors freely. The editor pads antennaConfigs up to a 255-slot limit and assigns through a pointer. The satcodx importer inserts a block of transponders and walks every program to shift transponderIndex. That logic belongs with the database, so I'm moving the collections behind read-only accessor functions and routing mutations through database methods such as slot creation and set operations.

In this file the change is mechanical. Every member access becomes an accessor call: database.networks(), transponders(), programs(), and the same through database_ in Clear. The loops keep their bounds exactly as they are. Build still skips null entries and transponders whose networkIndex is at or past networkNodes.size(). It also still skips programs whose transponderIndex is at or past transponderNodes.size(). The model still needs to write treeItem on the records and have ClearLinks reset those links. Whatever the accessors return must therefore still allow that write. That probably means a const reference to the list of non-const unique_ptr, and ClearLinks' signature probably needs a look so it accepts that type. I could have kept the public members and added mutators alongside them, but then nothing stops direct edits. Hiding the members makes the compiler find every remaining writer.

Other places that change along with this include the editor's antenna slot creation, the importer's block insertion, and the move constructor and assignment. Moving now has to leave each database's change listener in place instead of being defaulted. Tests should pin down that Build produces the same tree as before, including skipping orphans with out-of-range parent indices. They should also check that Clear resets every treeItem link, and that a rebuild after import or after an antenna slot is created attaches nodes under the right parents.